The line-ending test document never ends its input with a lone carriage return. A reader that translates line ends can mishandle a CR that sits at the very end of the input, for example one that waits for a following LF that never comes. That case has no coverage today. The document should end with a bare CR so it is checked too.

LineEndDocument builds a document that puts kEnds in every place a document holds text: an attribute value, text after Lead characters, a CDATA section, a comment and a processing instruction. Between those parts it puts CR, CRLF and LF. The document itself finishes with "?>\n</r>", so the last character the reader ever sees is '>'. A CR at end of input is the awkward case for line-end normalization, because the reader has to look ahead for an LF and instead hits the end, possibly across a buffer boundary. None of the existing line ends test that.

I mean to add a trailing "\r" after "</r>", where it counts as whitespace after the root element and should still be accepted. I am also updating the comment above LineEndHead to say that a CR ends the input. LineEndHead stays as it is, so the lead offsets keep their meaning. The expected trace for this document probably needs a look: if it records trailing misc whitespace, it should now show a single LF there, not a CR or nothing. A test should confirm that the document still parses and that this last CR is normalized for every encoding and lead value.